In the Qt shell code, the file-dialog helper names its `shell::FileDialog` parameter `spec`. That is vague, and it doesn't match how the code around it treats this object: a request from the caller to show a dialog. Rename it so the helper reads consistently. The dialog must behave exactly as it does now: same title, filters, accept and file modes, default suffix and initial path.

`RunFileDialog` takes an owner widget, a `shell::FileDialog` and a `save` flag. It builds a `QFileDialog` titled from the struct. It turns each filter into a name filter through `NameFilter`, sets the accept mode and file mode from `save`, and applies the default suffix when one is given. When an initial path is given, it checks it with `QFileInfo` and uses it as the directory if it is a directory, otherwise it goes down another branch. The parameter is called `spec`, which says little about what the struct is. `request` says what it is: the caller's description of the dialog it wants shown.

I am only renaming the local parameter, so the signature's type, the `save` argument and every call site stay as they are. Callers pass the argument by position, so nothing outside the function has to change. I need to replace every use of `spec` in the body, including the parts past the directory check, and leave no stale reference. No behaviour changes, so no new test is needed. Existing open and save dialog paths should still compile and act the same.